The 'idx1' fast path trusts a run of entries as soon as the first and last chunks it names carry the expected headers. A writer can bend 'idx1' so that entries in the middle of a run misdescribe the file, for example by listing a standard index hidden among the media chunks as if it were one of them. The fast path then accepts a frame table that the header walk would not build, so the two paths disagree. Runs should be checked well enough that the fast path gives way to the walk whenever it cannot be shown to agree, without making large files slow to open.

Today `Idx1MovieRuns` collects consecutive 'idx1' entries into a `MovieRun` and calls `close` when the run ends. `close` accepts any run with at least one chunk if `ChunkHeaderAt` confirms the header at `run.lastHeader` (using `lastSize`) and the one at `run.start` (using `run.firstSize`). Nothing between those two is read. Each `ChunkHeaderAt` call builds its own `FileWindow` and maps just `kChunkHeaderSize` bytes. An entry in the middle that points at something other than the chunk it claims, such as an 'ix' chunk the walk would stop at, passes through unchecked. That is the case the bent OpenDML files with a hidden index exercise.

I want `close` to check the entries inside the run as well, and to choose which ones with `CheckedEntry(n, chunks)`. I still need to confirm that its selection covers what those bent files do. Checking more headers makes the one-mapping-per-probe cost a real problem, so I am adding an overload of `ChunkHeaderAt` that reads through a caller-owned window via `BytesAt`, with views of `kHeaderView` (4 KiB). Because a run's chunks lie in file order, the checks move forward, and `BytesAt` then maps at most one view per 4 KiB. The old signature stays as a thin wrapper over a throwaway window, so its other callers keep working. I keep one `headers` window for the whole function instead of one per run, because the next run usually begins past where the last one ended. I considered keeping per-check mappings and checking fewer entries, but that would give back the coverage the change exists for.

To check entries I need their codes, offsets and sizes after the run has ended. Rather than copy them, I record `runEntries`, a pointer to the run's first entry, and index into it by `n * kEntrySize`. This relies on the 'idx1' bytes staying mapped while the loop runs, which I should confirm where `entry` comes from. `lastSize` is no longer needed because the last entry is read directly. `chunks` becomes `uint64_t` so that `n * kEntrySize` and the count cannot wrap on a huge index.

Runs shorter than `kShortestRun` (4 chunks) now go to the walk unconditionally. For such a run every chunk would be checked anyway, which reads what the walk reads, and the run record would cost more memory than the entries occupy in the file. When `BytesAt` fails it releases the window and returns null, so a header past the end of the file simply fails the run. A 'rec ' entry still expects a 'LIST' and skips the size comparison.

Tests should pin down that the fast path and the walk yield identical frame tables on the bent three-segment files across many seeds, especially the `Idx1HidesIndex` bend, where the fake entry sits mid-run. They should also cover runs of one to three chunks, which must go to the walk, and a clean file, which must still take the fast path.